Converting a large block of 8-bit RGB pixels, such as building the cache table, runs on a single thread, so it is slow on multi-core machines. Conversion should be able to spread one job across the available processors and still produce exactly the bytes a single-threaded run gives, including for configurations whose refinement stage uses an expression. Progress must still arrive on the calling thread, each whole percentage once and in order. Callers who load an engine must be able to keep it to one thread, and a regression test must prove the byte-for-byte equality.

Today Convert8 walks the pixels on one thread, and the pixel plan cannot be shared. CVarnelPixelPlan::Compute and ComputeBatch are non-const. The refinement stage keeps an mu::Parser per substitution item with a lazily set Expression state, so evaluation writes to shared state. Before any threads can run, the plan has to become read-only. An expression there reads only numbers and configuration variables that are fixed once loaded, so I evaluate it once during setup into a stored level, with a flag for failure that leaves the curve value. Apply, Compute, ComputeBatch and StorePixel then become const. Giving each thread its own copy of the plan would also avoid the sharing, but it duplicates everything for no gain once the plan is truly read-only.

The threaded entry point splits the job into 65536-pixel slices handed out through an atomic counter. The calling thread works alongside up to kMaxWorkerThreads minus one workers, each with its own batch scratch. If a thread cannot be started, its slices fall to the others. Progress is reported only on the calling thread through a helper that steps through every whole percentage up to the pixels done. The call falls back to Convert8 when worker threads are disallowed, when a usable cache is attached, when the plan cannot compute every pixel, or when the job is under two slices. The cache builder switches to the threaded call, and the loader disables threads when the caller's flags ask for it.

The test must force the threaded path and hit the awkward edges. I use 2·65536+13 random pixels, so the last slice is short and probably ends in a short batch that repeats its last pixel. The configuration includes a COLOR_SUBST item whose level is the expression _A+5. The same job runs with threads allowed and disallowed, and the outputs must match. Each run must report exactly 100 percentages, 0 through 99, in order. The progress callback must be a plain function pointer, so it records into a static vector. On a single-core machine both runs take the fallback, so there the test only checks consistency.